The process-test helpers repeat logic that other helpers already have. Killing the watched process does its own wait instead of reusing the existing exit wait, and it still waits the full time when termination fails. The rule-import helper also re-checks the file picker. The helpers should be leaner and behave the same.

Today Kill calls TerminateProcess with exit code 9 and then always runs WaitForSingleObject on the process handle for up to 5000 ms. The class already has ExitCode, which returns the process's code and probably waits for it with a timeout. I will route Kill through ExitCode. The wait is 5000 when TerminateProcess succeeds and 0 when it fails, so a failed kill no longer stalls the test for the full timeout. ExitCode's return value is ignored here. I still need to confirm that its argument really is a wait time and that it has no assertion that would fire on a process that is still running.

ImportRules asserts that the picker from OwnedDialog is not null before it fills the file name field. I am dropping that check because I expect OwnedDialog to handle the missing-dialog case itself, but I need to verify that. Otherwise a null picker would make the final IsWindow wait pass at once and hide the failure. The tests that call these helpers should still pass, and the damaged-files test should still see the import error text.